When the data log's final flush fails (disk full, file locked, folder gone), the unwritten lines stay in memory and logging stays on. The user has no way to rescue or drop them, and the data window can close with them lost. The user should be able to retry, save the lines to another file, or knowingly discard them.

Today DataLog::CloseLogFile flushes whatever is buffered. If the flush fails it returns early with failing_ set, and buffer_ and Logging are left as they were, so stopping again later loses nothing. That only helps if the file comes back. Nothing lets the window move those lines elsewhere, and nothing lets them go once the user agrees. I am adding two operations to DataLog. WritePendingTo swaps path_ to the new file and appends a fresh LogHeaderText plus the buffer. If that append fails too, it puts the old path back and returns false so nothing has changed. discardPending clears the buffer, failing_ and headerPending_, with a DebugLog line recording it. Both then stop logging. That shutdown moves into a private stopLogging, which CloseLogFile shares on success.

I write a fresh header rather than reuse headerPending_ because the other file has no context for these lines. Appending keeps an existing file intact.

On the window side, finishLog has to ask the user and may refuse the close. onTrendTimer and the exit path change with it, and the file dialog goes through an injectable FileDialogs so tests can answer it.

Tests should pin four things. A failed WritePendingTo keeps the old path, the buffer and the logging state. A successful one empties the buffer and turns logging off. discardPending stops logging. A successful CloseLogFile still stops logging as before.